The installer class has become a catch-all. Preparing the audio codec, configuring the prefix, obtaining runtime downloads and computing file digests are all its member functions. Each step is hard to find, test or change on its own, and every test depends on that one growing class.

I want the installer reduced to the shared context that every step needs: root, report callback, host, constants and options. Each step should then live beside its own feature area. The behaviour of codec preparation must not change: the same decoder path, the same refusals and messages, the same cleanup on failure.

Today `Installer::prepareCodec` is a const member. It reaches for `layout()`, `constants()`, `archiveTool()`, `makeDirectory` and the static `Installer::sha256` as members of the same object. Those are the only things it takes from the installer. It opens the chosen file and hashes it with `sha256Of` on the open descriptor. It creates the audio-import folder. It returns early when the chosen file already is the verified decoder. Otherwise it removes the old decoder and either copies the tested library or extracts the single package member, then checks the result against `codecHash`. The same pattern probably holds for `configurePrefix` and `obtain`: they are members only because the class was the handy place to put them.

My plan is to rename the class to `Installation` and keep it as the context holder, with its constructor taking root, reporter, host, constants and options. The steps become free functions that take that context explicitly. `prepareCodec(const Installation&, path)` goes with the codec code, and `configurePrefix` with the prefix code. `obtain` becomes `launcher::obtain` beside the verified-download code, so the header that a test includes tells which area it exercises. The alternative of keeping the methods and only splitting their bodies into separate source files would leave every step declared on the class. It would not shrink its interface. Free functions over a const reference also make the dependency honest: a step can only use what `Installation` exposes publicly.

For that to work, `layout()`, `constants()`, `archiveTool()` and `makeDirectory` must be public on `Installation`, because the free function now calls them from outside. I still need to check each one's access, `makeDirectory` especially. The static `sha256` helper goes away in favour of the existing `sha256Of` overload that takes a path from the file-digest header. The final verification of the decoder then calls `sha256Of(decoder)` directly. I also need to check that `sha256Of(path)` keeps throwing `filesystem_error` for a missing file or a directory, since the digest tests rely on that.

The edge cases stay as they are. When the player chooses the earlier result itself, the equivalence check runs before any removal, so the file is not destroyed. On a case-insensitive file system the extracted member already is the decoder, and elsewhere it is renamed to lower case. `RemoveUnlessCommitted` guarantees that any failure after the old decoder is removed leaves no decoder file. A missing chosen file surfaces as a filesystem error before the root is created. None of this logic changes, only how it reaches the context.

Beyond this source file, every caller and test has to move. The codec tests construct an `Installation` and call `prepareCodec(m_installation, …)`. They include the codec header and the file-digest header for `sha256Of`, which they use to pin the package or codec hash in the custom `Constants`. The prefix tests switch to `configurePrefix(m_installation, …)`. The download tests use `launcher::obtain` with an `Installation` carrying a progress option. Any application code that called these members needs the same edit, and the build lists need the new sources.

The existing tests should keep pinning the behaviour unchanged. The tested library under any name is copied without running the archive tool. The package yields the decoder from exactly one extraction. Repeated calls replace the decoder, and choosing the earlier result keeps it. Refused files end in their message and leave no decoder. Non-regular or oversized files are refused unread. The decoder stays writable by its owner alone. Passing unchanged is the proof that the restructuring kept behaviour.